Two libusb test files each define their own private queue class that holds posted tasks until the test drives them on its own thread. One calls it WaitingQueue, the other TestQueue, and the bodies are nearly identical. Having two copies means fixes and extensions drift apart, and every new test that needs a drivable queue would copy it a third time. The tests should instead share one definition and behave exactly as they do today.

Today the handle-level test file has a WaitingQueue in its anonymous namespace. It implements TaskQueue::post by pushing onto a deque under a mutex and notifying a condition_variable. Its runNext waits up to a default of 3000 ms for a task, pops it, runs it outside the lock, and returns false on timeout. The backend test file has the same class under the name TestQueue, plus a pending() accessor that returns the queue size under the lock. I am moving that fuller version, with pending(), into a shared header in the testing namespace, next to EmulatedPrinter and EmulatedDeviceSpec. Both files then include it and pull it in with `using testing::TestQueue`. I chose the TestQueue name because the backend tests already use it, and keeping the superset means neither file loses anything. The 3000 ms default and the rule of running the task outside the lock stay as they are, so timing-sensitive observer tests keep the same behaviour.

After the move, each file drops its now-unused condition_variable, deque and mutex includes. The backend file keeps functional, future and thread because it probably still uses them elsewhere. In ObserverSeesPrintersComeAndGo the local variable's type becomes TestQueue. The test build probably needs a check that both targets can reach the new header. No new test is needed: the existing observer and backend tests cover the behaviour, and they should pass unchanged.